When the interface language changes, the page of a scan that has already ended or been aborted loses the time the scan took. Its duration label goes back to a bare "Duration:" and nothing fills it in again, because no progress updates arrive after a scan ends. The label should keep the measured time under the new caption, and switching back to the original language should give exactly the text shown before.

Today, re-applying the language texts resets `lDuration` to the bare caption. The unit test pins that behaviour with the expectation "Duration:". That was fine while a scan runs, since the next progress update rewrites the label. For an aborted or ended scan, though, nothing rewrites it any more, so the time it took is lost for good. The fix is for the language pass to rebuild the label from the new caption and the stored elapsed time. It must not measure the time again, because that would drift. I'd rather reuse the stored duration than trigger a fake progress update, since a finished scan has no live state to report.

In the test I capture the label text after `SetScanStatus(ssAborted)` and assert that it starts with "Duration: ". Then I pump events for a few milliseconds, so that a freshly measured time would come out different. After `ApplyLanguageTexts` I expect the identical string. The group, duplicate and volume counters must stay as they are. A wider page-level test covers switching to a marked language and back to English.